When the text field's caret blinks, the next frame should repaint only the caret's rectangle. Today a layer whose sublayers all become hidden, such as a caret's parent, produces a differently shaped render node, so the frame diff reports a much larger changed area than the caret. Hiding or showing one sublayer should change only that sublayer's spot, so blinks and caret moves stay cheap and the caret-redraw test passes.

Right now `LayerNodeCache::build` collects the layer's own content and its visible sublayer nodes into `clipped`. It wraps them through `container(clipped, !layer.sublayers().empty())` only when `clipped` is non-empty. `container` returns nothing for an empty list even when `always` is set. When the only visible sublayer hides and the layer has no content, the clip/container layer vanishes. The outer `entry.inner = container(parts)` can then collapse to a single node or to nothing. The node kind around the layer changes, and `RenderNodeDiff` probably treats that as a replacement of the whole subtree rather than a change inside one container's child list. That is why the changed area grows past the caret.

I'll make `always` win over emptiness in `container`. In `build`, whenever the layer has sublayers, I'll build the inner container even if `clipped` is empty, and keep the outer `parts` container with that same `hasSublayers` flag. That way the structure stays fixed and only the list changes. Layers without sublayers keep their current collapsing, so leaf layers don't gain extra nodes. The masksToBounds clip will now wrap an empty container too, which should be harmless. I should still check that GSK is happy with a zero-child container node. The test should pin down that hiding the caret changes only roughly the caret's window rectangle and draws no contents, and that a Left-key move changes the union of the old and new caret rectangles.